In the full-screen interface, if a turn is cancelled and a slash command starts, a late end or error event from the cancelled turn marks the app idle. That sets `running` to false and releases the keys while the command is still working. A failed finishing turn can also overwrite the status. Status and running state should stay with the slash command until it completes.

Today `drain_events` handles the end-of-turn event and `AgentEvent::Error` the same way, whatever else is going on. It sets `app_.status` to idle or error and clears `app_.running`. When a turn is cancelled and the user then runs a slash command, a late event from that cancelled turn lands while `command_` is active. It flips `running` off and frees the keys under the running command. The fix is to guard only the status and `running` updates with `!command_`. Everything else still runs: the usage tallies, moving `turn_task` into `finishing_turns` or resetting it, and appending the error to the transcript. That keeps the turn bookkeeping correct without touching the command's state.

`collect()` has a related overwrite. It currently sets the error status when `show_failure` reports a failure and the app is idle. I am dropping that assignment and calling `show_failure` only for its transcript output, passing `!app_.running`. That way a finishing turn's hooks cannot change the status line on their own. A test should cancel a turn, start a command, deliver a late end event and an error event, and check that `running` stays true and the status is unchanged.